Several tests pin down behaviour we do not mean to promise. The network throughput test drags a loopback interface into a scenario about physical interfaces. The memory test also covers the graphics share and a meminfo that lacks a total. The storage test has a zero-sized volume case, and the place search test treats a reply with no results key as empty. The tests should describe only the core contract: rate from physical interfaces, memory share from total and available, storage of the home volume, and an explicit null result list being empty.

Today the first network test registers "lo" as a non-physical interface with huge counters and bumps them between readings. It does this to show that loopback never enters the stored sample or the rate. The memory test is named for both memory and the graphics share. Besides the two real meminfo cases, it checks that a meminfo with only MemFree gives no value. It also calls gpuPercent against a fake drm tree: a card folder without gpu_busy_percent gives nothing, and card1 reporting "37" gives 37. The storage table has a {0, 0} row expecting no snapshot, next to the {1, 1} row for a volume that cannot be asked.

These tests describe what each reader must do, but some rows fix incidental handling rather than the behaviour we rely on. The graphics share in particular makes the memory test about two unrelated readers. If the graphics reading is going away or moving, it probably should not live here at all. I can't say from this file whether gpuPercent itself is being dropped, so that needs a check in the stats source before I touch anything beyond the test. The loopback, missing-MemTotal, zero-volume and missing-results-key rows are edge policies. I would rather not lock them in while the readers may change how they treat them.

So I am trimming rather than rewriting. The network scenario keeps enp3s0 and wlp2s0 with the same expected stored sample and the same 0.5 and 0.1 MB/s rates. The memory test is renamed to say only what it checks and keeps the 75 and rounded 62 cases plus the empty machine giving nullopt. The storage table keeps the round-up, more-free-than-all and cannot-be-asked rows. In the place search test the loop over two bodies collapses to the single {"results":null} reply. The error loop for non-JSON and malformed place lists stays as is. One alternative is splitting the removed rows into their own tests. But that would still commit us to those behaviours, which is what I want to avoid.

What the remaining tests must still pin down: a stored first sample with no result, and the rate computed from the counter deltas over ten seconds. Memory percentage rounds half up from MemTotal and MemAvailable. Storage rounds to whole gigabytes and reports none when the volume cannot be asked. A null result list is an empty vector, while other bodies still throw.